Today the workbook import reports failure with a bare int, 0 or 1, and takes the user-dialog channel from inside the Database. The import entry point should return a proper status and receive the user port explicitly. That way callers and tests see the outcome in the signature and can supply their own port.

Right now AddFileToDB returns 0, or 1 after a reported failure. Its helpers pull the port from db.port() and pass status back through int out-parameters, as PreScan does with its `int& status`. The rest of the import path is already moving to Status from base/status.h and takes UserPort& as its first argument: PreScan, ConvertStandard, ConvertCollection and LoadTafels, while AddTafel takes UserPort& first but still returns an int. So this header has to follow. I change AddFileToDB to return Status and take UserPort& port first. I also add the include and a forward declaration of UserPort.

I keep the documented contract the same, reworded from 0/1 to success or a reported failure. On failure nothing of the workbook is written. The in-memory counters and catalogs stay as before, except for the instanties and prefixes the pre-scan added. The implementation probably changes to a write-unit mechanism in place of the hand-rolled Before snapshot, and every caller of AddFileToDB needs updating to pass a port and check the Status. Tests should pin down two things with a fake port. First, a failing workbook returns a non-ok Status and leaves the counters and tafels untouched. Second, a good workbook returns ok.